The "Move to" channel command does not put a channel at the number the user types. The typed number should become the number the channel's own number column shows afterwards. That should hold moving up or down, in any view, with a too-large number meaning last.

Today MoveChannels only knows "in front of target PK", so the Move-to dialog has to turn the typed number into a pane row and pick a target from it. The old test expected that 9999 lands in front of the row at count − 2. That rule ties the result to the visible rows and to the current position. It makes moving down come out one short and can't reach the last place. Channels are numbered per tuner side by their position in the main list, which is what mainLink(TunerSideOfPk).key() gives. So I want a ChannelNumber helper and a MoveChannelsToNumber that works on the main list and ignores the pane's rows.

The plan is to collect the channels of the moved sides' tuner side that are not being moved, keeping their order, and clamp number − 1 into 0..size of that list. When the clamped index falls inside the list, I move the channels in front of that staying channel, so the first moved one ends up numbered exactly `number`. When it falls past the end there is no target to go in front of. In that case I move them in front of the last staying channel and then move that channel in front of the first moved one. I return 0 when nothing is moved, when there is no list, or when no channels stay. The header then gets the two declarations, and the view's Move-to handler should call the new function. Tests should check downward and upward moves, numbers below 1, numbers past the end, and both tuner filters. After each move they should compare ChannelNumber with the typed number and verify the lists.